The progress gauge is drawn by the platform style, and those bars use gradients and striped strokes. On a job of many small slices that costs a tenth of a millisecond or more at every step. The gauge should be a plain frame with a flat fill, so that showing progress stops slowing the job.

Today TVelGauge leaves painting to QProgressBar. Measure asks the style for SE_ProgressBarContents and stores FSpan, the filled length at the maximum. It scales that by the ceiling of devicePixelRatioF, and it runs again on resize and, through changeEvent, on a style change. SetPosition uses FSpan so that it only passes on a value when the drawn fill would change. The cost comes from the style's own drawing, not from that logic. Keeping the style and throttling harder would not fix it. I will override paintEvent instead, with three fillRect calls: the whole rect in palette().mid() as the frame, the inner rect in base() past the fill, and highlight() up to it. I use no pen, because an outline costs the raster engine more than the rest.

Since I draw the fill myself, one helper, Filled, can compute it from width() - 2 and the range. Both paintEvent and SetPosition use it, so the skip check matches what gets painted. That lets Measure, FSpan, changeEvent and the QStyle includes go. Filled needs 64-bit arithmetic, because the maximum can reach about 1.25e9. It must return 0 for an empty span, and the inner width is clamped at 0 for a tiny widget. A resize still resets FFill.

The test should grab the widget and pin the pixels. The frame colour sits at x 0, highlight sits before the midpoint at half position and base after it, and at the full position highlight reaches the far end.